The PNG renderer hands back its image wrapped in a one-element vector of strings, even though it only ever produces one piece. The render path then has to convert that vector into views before writing. Make the renderer's result match what it actually produces, so the call site is as plain as the export path.

Right now make_png is declared to return std::vector<std::string>, and its body ends with return {png.finish()}, a vector holding a single string. In run_command the render branch keeps that vector in a local and builds a std::vector<std::string_view> from its begin and end, so it can pass the views to write_whole_file. The export branch just passes make_glb(...).pieces. There is only ever one piece, so both the wrapping and the copy into views add nothing.

I'll change make_png to return std::string, in the header and in the definition, with return png.finish(). The call site then becomes write_whole_file(line.output, {make_png(...)}). That braced list probably builds the piece list from a temporary string, and the temporary lives until the end of the full expression, which covers the write. Whether that binds to write_whole_file's parameter still needs a check. It is simpler than adding a string overload of write_whole_file. A test should confirm the rendered file's bytes are unchanged and that leftOut is still reported.